The database engine tests carry cases that add maintenance weight without clearly earning their place. One checks that a second connection can read and write the encrypted file while the first still holds it. Another checks that recordset fields are read by name regardless of case, with errors for unknown names and after the end. I want the suite trimmed to the cases that matter, so it stays quick to read and cheap to keep in step with the code.

Two tests in this file stand apart from the rest. SecondConnectionUsesTheFileWhileTheFirstHoldsIt inserts a PARAMETROS row through the fixture's connection. It then opens a second one with db::Database::open and the ";pwd=ferlon" suffix, updates the row there, and reads it back. RecordsetsReadFieldsByNameWithoutRegardToCase inserts one AR03 row and probes field() in several ways: lower-case "importe", a null "Numero", the Date type of "Fecha_Pago", a DbError for an unknown name, and a DbError after moveNext runs off the single row. I am dropping both. The neighbouring tests stay untouched, namely the open/encryption failure test and DatesAreStoredChronologically.

Before I drop them I still need to check whether other tests reach the same paths. I should not assume they do. Case-insensitive lookup and the error on a bad name are the parts I would least like to lose. I am trimming tests in the same spirit elsewhere. Some overlapping clsCodigo assertions on Get_AR03s ordering and Get_Detalle_DDJJ fields go. The standalone CuitEdit and ScriptedUi tests go too. The nested BusyCursor check moves into the QtUi test, where it asserts that the override cursor stays WaitCursor inside the guard and is cleared afterwards. Nothing in the production code changes. The remaining tests must still build and pass. The Database.h include in the clsCodigo test is no longer needed there.